When a command-line option is given twice, for example two different index values, the tool silently picks one. That leaves the user guessing which value took effect. Any option repeated on the command line should be rejected with a clear error that names the option.

Today Args::Option scans m_words from the front and returns the word after the first match. A second "--index 5" after "--index 3" is therefore ignored without any warning. Flag probably behaves the same for duplicates, so repetition is never reported. Rather than teach each lookup to count matches, I add one check on Args that walks m_words once. It keeps a set of words that start with "--" and are longer than two characters, and returns the first one seen a second time. The length test keeps a bare "--" separator out of it.

In main, right after the Args is built and before the subcommand runs, a repeat fails with "<name> is given more than once". This applies to every command at once. One edge case needs a look: an option value that itself starts with "--" and matches a real option would also count as a repeat. Tests should cover a repeated value option, a repeated flag, a single use that passes, and "--" given twice.